When a command runs out of memory, the box always says just "Out of memory.", even when the command changed no file. The user cannot tell whether anything was saved. When nothing was written, the box should say so, as the dataset operations already word it, and should not show a report describing work that never took effect.

Today RunCommand catches the memory failure and calls RecoverFromMemoryFailure with a caption and pages. That clears the pages, calls ShowOutOfMemory(caption) and then reloads the pages from disk. ShowOutOfMemory always shows "Out of memory." and has no way to know whether the command wrote anything. The CommandScope in RunCommand lives outside the try block, so its pending report is shown after the recovery. When nothing was saved, that report probably describes changes that never reached disk. The scope is the natural place to ask: it can record the host's file-change count when it starts and compare it later. So I pass command.SavedNothing() through RecoverFromMemoryFailure into ShowOutOfMemory. That function then picks the longer text and begins a fresh report, which drops the stale one.

The comment above the scope needs a clause noting that the report is dropped in that case. OnExceptionInMainLoop cannot know what the handler saved, so it passes false. CommandScope's destructor falls back to ShowOutOfMemory when the report itself fails, so it needs the new argument too. A test should cover both cases. A command that fails before writing anything should show "Out of memory: nothing was saved." with no leftover report. One that fails after writing a file should keep the short text.